When the corrected results are written as an AccuCor-style sheet, the IsotopeLabel column does not match AccuCor. For a non-carbon tracer the unlabelled row gets a label other than "C12 PARENT", and deuterium tracers come out as "H2-label-…" where AccuCor writes "D-label-…". The labels should match AccuCor's exactly, so its readers and downstream tools accept the output.

Right now `accuCorLabel` takes the tracers plus a list of lightest-isotope names. The sheet writer builds that list in `sheetTable` from a small map of elements to lightest isotopes. For the unlabelled row it joins those names and appends " PARENT", so an N15 tracer gives "N14 PARENT" and a 2H tracer gives "H1 PARENT". AccuCor writes "C12 PARENT" for the unlabelled row whatever the tracer. For labelled rows, moving the digits to the end turns "2H" into "H2" instead of AccuCor's "D".

So I drop the lightest-names parameter and its construction in `sheetTable`. The unlabelled case returns "C12 PARENT" directly, and "2H" maps to "D". Reading AccuCor input should probably accept "D2" as 2H too, next to "D". Tests should pin these down: "C12 PARENT" for N15 and 2H tracers, "D-label-2", two-tracer labels such as "C13N15-label-2-1", and the header declaration updated to match.